When the installer ships as one self-contained file that carries its own data, the command-line path does not use that data. It still wants a wheels folder passed in. A truncated or damaged file is also only noticed partway through, if at all. The delivered file should install from the wheels it carries. It should refuse to do anything when cut short. A sandboxed run should keep its unpacked data inside the sandbox.

Today run_cli sets o.wheel_dir only when args.wheels is given and non-empty, after expanding the user's path. Otherwise no wheel directory is set. resource_dir is changing so that a file carrying a payload unpacks it on first call into a cache folder and returns that folder. So when payload_info() reports a payload and no --wheels was given, I can point wheel_dir at resource_dir() / "wheels". An explicit --wheels still wins. That call may unpack, and since unpacking happens lazily inside resource_dir, commands that never need data never pay for it.

The integrity check is a separate concern. If it waited until resource_dir is first hit, a short file would fail mid-command, possibly after acting on something. So I call platform::check_own_payload() at the top of _main, before parse_args. It then runs for every command, the read-only status check included. There is also the cache location: with --home set to a sandbox, the unpack should land under targets.home and not the real user cache. I call set_cache_home(targets.home) right after make_targets, and before anything that could reach resource_dir. Tests should pin three things. First, a truncated payload fails before any command acts. Second, --wheels overrides the embedded wheels. Third, with --home the unpacked folder sits inside the sandbox home.